The widget tests run under the platform's native style and font, but the program shows its windows under its own style and default font. Only the program-style tests install that style, and they carry their own setup and teardown to swap it in and restore the platform style and font afterwards. So most window tests check a look the user never sees, and the style tests depend on per-fixture bookkeeping. Every widget test should run in the look the program actually ships. The spare-picture tests should keep checking that the program's pictures match the style it wraps.

Today the ProgramStyle fixture does the style handling itself. In SetUp it saves QApplication::font() and the name of the current platform style, then calls platform::installProgramStyle(). In TearDown it builds a fresh platform style with QStyleFactory, installs it, and restores the font. That swap also deletes the program's style. platformPicture creates a throwaway platform style so SparePicturesAreThePlatformStyles can compare icons against it. SparePictureOutlivesItsStyle uses restorePlatformStyle to destroy the program's style while an icon it made is still held. Every other widget test runs under the platform style, which is why this bookkeeping exists.

The need is that the windows should be tested in the look they are shown in. The test main therefore installs the program's style once, right after the QApplication is built. Once that is done the fixture has nothing left to do. Saving and restoring a "platform" style would be wrong, because restoring it at teardown would leave every later test under the native style. So the fixture becomes empty and keeps only its name and a comment. The comment says that a test which replaces the style puts a fresh program style back.

With no platform style name saved, the spare-picture comparison needs a different reference. The program style is probably a QProxyStyle over the platform style. Its baseStyle()->name() gives the style it wraps, and I can build a separate copy of that with QStyleFactory. I'll assert that the application style really is a QProxyStyle, and that the factory returns a non-null base, before comparing anything. Otherwise a wrong assumption would show up as a crash or as confusing icon mismatches. The test is renamed to say "base style" rather than "platform style", and it still checks non-null icons, equal availableSizes, and equal pixels at 16 and 32.

For the outlives test, calling platform::installProgramStyle() again replaces the current style and should delete the old one. That still lets the QPointer check confirm the style is gone while the held icon keeps rendering. It also leaves the application under a fresh program style, which fits the comment's rule. I'll still need to look at whether installProgramStyle() sets a font each time it is called, and whether any other test relied on the platform style or on the font being restored by the old fixture. The leak-check listener in main might also need a look, in case the one-time install creates widgets or objects it counts.